Computing a coverage map on several threads is awkward and fragile today. Callers must first build a Xia-Bertoni model just to hand over its settings, and the threaded path clones that model field by field for each extra thread. The threaded path should also behave like the single-threaded one from the outside. Wanted: callers pass the model's parameters rather than a model. A thread count of 0 means one thread per core. Progress texts go out only from the calling thread, in the same sequence one thread would produce, advancing as rays finish. Callers can optionally observe each rim cell as its ray completes.

Right now compute_coverage takes a const terrain and a live Rfn_XiaBertoni. It runs serially when threads <= 1 or the rim has fewer than two cells. Otherwise every extra thread gets a copy made by same_model. That helper calls the constructor with 1.0 for frequency and indoor factor, then patches f, lambda and indoor_factor by hand. Any field it forgets silently breaks the "identical to one thread" promise. How progress texts leave the threaded path is the other concern. The services status line should be driven only from the thread that installed the services, so worker threads must not step Progress themselves.

I'll give the function the plain parameter set. Each member gets its own model from make_xia_bertoni, so one construction path serves every thread. Because that factory takes a non-const terrain pointer, the terrain argument loses its const. I'll clamp threads to min(kit::worker_count(threads), rim.size()). That makes 0 mean one per core and folds the old rim.size() < 2 test into threads <= 1. With an empty rim the count drops to 0, the serial branch runs, and it simply does nothing. Models, probes and buffers are made up front so members allocate nothing. The calling thread then catches Progress up with advance_to as members report finished rays. That yields exactly the text sequence of single stepping. The optional per-cell callback runs on whichever thread handled that rim index, before the cell counts toward progress. In the serial branch it fires before progress.step().

Callers of compute_coverage still need a look. The controller probably gets its parameters from xia_bertoni_parameters. The tests move from model_on to a parameter constant. Tests should pin down several things: maps and text sequences equal across thread counts, including 0, and every status text coming from the owning thread. They should also check the hook fires once per rim index. Finally, a hook that blocks a member should hold back the texts, which shows they track finished rays rather than racing ahead.